Whether a web page file counts as settled depends on the real wall clock, so tests cannot control it. They have to sleep or race the clock. Other time-dependent code in the service has the same problem. The settled check should read time from a source that tests can replace, so its two-second window can be pinned down deterministically.

IsSettledPage compares the later of a page's modifiedNs and changedNs against the current time. It treats the file as settled once at least two seconds (settleNs) have passed. It gets "now" from QDateTime::currentMSecsSinceEpoch() scaled to nanoseconds, which ties the check to the real clock and also rounds away sub-millisecond precision. I am routing it through Clock::current().epochNs() instead. The same move is happening in the store, the directory service and the health checks, which use epochMs and steadyMs. One replaceable clock is better than passing a timestamp into each function, because the callers would then all need changing. With this in place the QDateTime include is no longer needed here.

The boundary uses >=, so a file exactly two seconds old counts as settled. Because the larger of the two stamps is used, a recent ctime change keeps the file unsettled even when mtime is old. A test should install a fake clock and check one nanosecond below settleNs, exactly at settleNs, and a case where changedNs is later than modifiedNs. Clock's epochNs still needs a look to confirm it keeps true nanosecond resolution.